The host's log lines begin with only a local time of day, such as "12:00:00.107", with no date and no UTC offset. A log that runs past midnight, or one read on a machine in another zone, cannot be placed in absolute time or matched against logs kept elsewhere. Each log line should begin with a full local timestamp in ISO 8601 form: date, time with milliseconds, and the zone's offset from UTC, for example "2024-05-01T12:00:00.107+08:00". The offset should be right for negative zones and for zones that are not a whole number of hours.

Today `Host::Log` prefixes each line with a helper called `TimeOfDay`. It takes `platform::LocalNow()`, converts it to milliseconds, reduces it modulo one day, and prints hours, minutes, seconds and milliseconds. The date is thrown away and nothing records which zone the reading is in. The records code already has `IsoDateTime`, which formats an OLE-calendar day count as "YYYY-MM-DDTHH:MM:SS" and adds ".mmm" only when milliseconds are present. I want to reuse that formatter and add the zone.

The platform layer offers local time, but not the offset, so I will work the offset out myself. I read one `system_clock` instant. I call `localtime` and `gmtime` on its seconds, encode each calendar reading to minutes with `TryEncodeDate`, and take the difference. That copes with half-hour zones and with summer time at that exact instant. Both library calls hand back shared static storage, so I copy the results under a mutex, because logging can come from several threads. If either call fails, the offset falls back to 0.

The local day count is Unix milliseconds plus the offset, placed on the OLE epoch at day 25569. Because `IsoDateTime` drops ".mmm" on a whole second, I pad a 19-character result with ".000" so the width stays fixed. The sign handling in `ZoneText` uses the absolute value and writes '-' only for negative offsets, so 0 comes out as "+00:00". Then `TimeOfDay` goes away and `Log` uses the new function. The offset itself depends on the machine, so tests should pin down `ZoneText` for 0, +480 and −210 minutes.